Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and the wrapping is uneven, for example in the field-copy refusal check, in one row of the delete-rules data table, and in the long rect lists of the alignment data table. Running the formatter over the tree therefore produces changes, so a format check cannot stay clean. I want this test file brought to exactly what the formatter produces, with no change to what any test checks, so that reformatting becomes a no-op and later reviews show only real edits.

The test file holds data-driven slots for the field editor: copying selected fields, delete rules, and alignment. Several statements are longer than the configured column limit. The QCOMPARE of `copies.refusal` against the `std::optional(Notice{...})` for "复制前请先选中字段!" is one of them, and every row in the alignment data table builds a `QList<QRectF>` of three rects plus `other` on a single long line. The "field already deleted" row in the delete-rules table is wrapped differently from the rows next to it. Its continuation `<< false` hangs under the tag, while the other rows put the tag alone on one line and the whole chain of values on the next. All of this is layout only, but it means clang-format rewrites the file every time it runs.

For these tables I could add `// clang-format off` and `// clang-format on` markers, the way the other test tables get a "one row per line" fence. That fence is worth it where each row fits on one readable line. Here it does not fit: the delete-rules rows already spread the tag and values over two lines, and the alignment rows are too long to read on one line whether fenced or not. So in this file I let the formatter do the layout and keep the fence for tables where a single line per row actually helps.

I accept the formatter's choices as they come, even where the result looks uneven. For "left", "right", "top" and "bottom" the brace list breaks once and the four elements stay on one continuation line. For "equal width" and "equal height" the longer tags push the list past the limit, so each rect lands on its own line. I keep both outcomes. Adjusting them by hand would just bring the drift back on the next run. The refusal QCOMPARE keeps `copies.refusal` on the first line and only moves `MsgIcon::Exclamation` down. The "field already deleted" row now matches its neighbours, with the tag on its own line and all values on the next.

I need to be careful that nothing semantic moves. Every rect value, the `other` rect (9000, 6000, 500, 200), the expected id lists, the row tags, the `int(FieldAlignment::...)` casts and the boolean refusal flags all have to stay exactly as they are. Only whitespace and line breaks may change. The same pass covers other sources too, such as the template-store, preview, paper-form and number-text tests and the designer store code. That is where long `QCOMPARE`s and lambdas get wrapped, short functions get collapsed, and pure tables get fenced.

No new test is called for, because behaviour does not change. What I need to confirm is that the suite still builds and every data row keeps its tag, since QTest rows are matched by name. I also need to confirm that running clang-format again over the file gives no further change, and that is the real property this work should establish.